Files whose names contain non-ASCII characters are not treated consistently. The counting step turns each path into a byte string with a plain UTF-8 conversion, while the folder walk and the main window use the system's local file-name encoding. Where those two encodings differ, a file that was found or chosen can fail to open when it is counted. The main window and the folder walk also each keep their own private copies of the same conversion code. Every part of the program should turn a file name into a native path, and back again, in one shared way.

Right now the main window source has three private helpers. FileSystemPath and LocalPath both return QFile::encodeName(path).toStdString(), one as a std::filesystem::path and one as a std::string. FromLocalPath goes the other way through QFile::decodeName. The folder walk runner has its own copy of LocalPath, and it also decodes the walk results inline with QFile::decodeName. CountingRunner::Run does something else: it calls path.toStdString(), which always produces UTF-8 and ignores the local encoding. On a system where encodeName does not give UTF-8, a name that the folder walk produced, or that the user picked, can reach the counter as bytes that do not match the file on disk.

I will move LocalPath and FromLocalPath into one shared header under the platform area and include it in all three places. The CountingRunner then uses LocalPath, so it builds its bytes the same way the walk does. I could simply correct toStdString in the runner and keep the copies where they are, but the copies are how this mismatch happened, and a single definition stops them from drifting apart again.

In the main window I am dropping FileSystemPath as well. PathExists, ReplaceFileContent and WriteResultsWorkbook will take LocalPath's result instead. That probably works through the implicit conversion from std::string to std::filesystem::path, but I still need to check their signatures. Keeping two helpers with the same body only hides the fact that they are the same thing. The folder walk loses its QFile include and its inline decode, and uses FromLocalPath for the paths it emits. The walk input still goes through LocalPath as before. Other callers of toStdString on paths, if any exist, still need a look.

Behaviour on pure ASCII names should not change. A test should make a file with accented or non-Latin characters in its name, pass it through the folder walk and then the counting runner, and confirm that it is counted and not reported as unreadable. A second test should check that FromLocalPath(LocalPath(s)) gives back s for such a name. A third should confirm that the save and overwrite-check paths in the main window still find an existing file with a non-ASCII name.